Every libcurl transfer in the library (revocation fetches, ordinary requests, PAC script downloads) repeats the same basic setup by hand: URL, allowed protocols, redirect policy, no signals and user agent. These copies can quietly drift apart. The revocation fetch should take that common setup from one shared place and behave exactly as it does today.

Right now `Fetch` sets `CURLOPT_URL`, `CURLOPT_PROTOCOLS_STR` to "http", `CURLOPT_FOLLOWLOCATION` to 0, `CURLOPT_NOSIGNAL` and the "libhorodex revocation" user agent, each as its own `SetOpt` call. `PerformRequest` and `DownloadPacScript` do nearly the same thing with small differences. `PerformRequest` sets redirect protocols and allows no redirects. The PAC download follows up to 5 redirects and also permits "file". I want one `SetUpTransfer` taking a small `TransferSetup` (url, protocols, maxRedirects, userAgent) and declared next to `SetOpt`. Each call site then passes only what differs. The timeouts, size cap and callbacks stay per caller because they really do differ. Choosing redirects by a count keeps "follow or not" and "how many" in one value, so they cannot disagree.

One side effect: the revocation fetch now also gets `CURLOPT_REDIR_PROTOCOLS_STR` "http,https", which it never set before. With following off, this should have no effect. A test should still check that the fetch refuses https URLs, does not follow a redirect response, and sends its user agent unchanged. The other two callers need the same treatment.